While a channel's trace is off range, its arrow marker is moved and restyled at every reading, about ten times a second. That makes the section box under it repaint in fragments and keeps the GUI busy. The arrow should follow the trace more coarsely, without this repaint churn.

Today placeOffRangeMarker works out the marker's x, clamped inside the box, and its y, at the top or the bottom of the box depending on offRange.direction. It then calls setText on every call and goes on to rebuild the colour style sheet and move the label. Each move of the floating label exposes a bit of the SectionBox beneath it. At every reading the box therefore gets small scattered update regions on top of its own line flushes. I want the arrow to move in steps of half its size instead. If the marker is already visible at the same y and the new x is less than size / 2 away, I return early and touch nothing. When it does move, I set the text only if the arrow character actually changes. A flip in direction changes y unless the box height equals size, so otherwise that case still falls through.

Other work goes with this. On the box side, flushLines accumulates dirty areas through repaintArea. paintEvent then draws rectangle by rectangle with its own clip, so a multi-rect region does not push the image copy onto Qt's thread pool. Edge cases: a hidden marker must always be placed, and clamping near the box edges can keep x fixed. A test should check that small x changes leave the marker's geometry unchanged, and that a change in direction updates the arrow.